The 24-bit DIB row stride (width times three, padded to four bytes) is computed separately, in several slightly different forms, across the GDI shim, JPEG, AVI, VFW, WMF and OLE picture code. Some of these use int arithmetic that can overflow on wide images. Every caller should get the same stride from one consistent calculation.

In StretchDIBits the stride is computed inline as (biWidth * 3 + 3) & ~3 in size_t. Elsewhere the same idea shows up as int math ((m_input.biWidth * 3 + 3) & ~3), as int64_t, or as (24 * width + 31) / 32 * 4. The int versions can overflow, and the variation makes it hard to confirm that they all agree. I want one shared helper in a platform/win header that takes the width as uint64_t, plus a bits-per-pixel variant for the WMF RGB formats. Each call site then casts back to its own type (size_t, int, LONG, DWORD).

In this file, StretchDIBits keeps its bottom-up row addressing and only takes its stride from the helper. A negative biWidth cast to uint64_t wraps, so that input probably needs to be checked somewhere before this point. A test should pin down that widths 1, 2, 3 and 4 give 4, 8, 12 and 12 bytes. It should also check that large widths do not overflow.